Several screens (the personal exam paper screen, the distribution screen, the report screen) each keep their own "work in progress" guard object. It is wired to a button separately and must be released by hand on every exit path, including a "No" answer to a question, exceptions, and success and error callbacks from the worker thread. This bookkeeping is repetitive and fragile, and callbacks can be left holding a pointer into the screen. The busy state should belong to the button itself. It should be shared by the callbacks and released automatically when a start is abandoned, so the button always comes back.

Today `KisiselSinavEkrani` owns a `kit::CalismaBekcisi kagit_isi_`, tied to `btn_calistir_` through `dugme_ayarla` in `arayuzu_kur`. In `pdf_birlestir_baslat_ui` I call `kagit_isi_.basla()` and return if it refuses. Then a hand-written local `Bekci` struct calls `bitti()` in its destructor unless `basladi` has been set at the very end of the try block. The completion lambda posts back to the UI and calls `ekran->kagit_isi_.bitti()` only if the `QPointer` is still alive. The error lambda does the same before showing the error. `RaporEkrani` and `DagitimEkrani` repeat this pattern with `plan_isi_`, `yoklama_isi_` and `dagitim_isi_`. `belge_uret` even captures a raw `CalismaBekcisi*` into the worker callbacks.

The root issue is that the busy flag lives in the screen while the thing it protects is the button, and the release is done by hand. Every early return needs the guard struct, and every callback has to reach back into the screen. That is why the lambdas hold `ekran` or `b` just to flip a flag. I want to replace this with a per-button lock from the window kit: `kit::is_kilidi_al(button)` returns a `kit::IsKilidiTutamaci` handle. The handle tests false when the button is already busy, it is copyable into lambdas, and it offers `birak()`. The comment I am writing says that on any path that returns before starting, the lock is released on its own. So releasing must happen when the handle goes away, and the local `Bekci` and its `basladi` flag can simply go. The lambdas capture `kilit` and release through it instead of through the screen. That keeps the lock alive exactly as long as the work, and it removes the dependence on the screen pointer just for releasing.

In this function both `is_bitti` and the error lambda call `kilit->birak()`. `birak` probably has to be idempotent and harmless after the handle has also been destroyed. I need to confirm that in the kit. The error lambda now releases before the `if (!ekran) return;` check, so the button comes back even when the screen is going away. In `DagitimEkrani` I deliberately take the lock only just before `arka_planda_calistir`. The early check uses `kit::is_suruyor`, so a request refused during preparation leaves the button usable at once. Its callbacks keep an `if (kilit)` guard, since the handle could in principle be empty there.

Beyond this file, the header drops the `calisma_bekcisi.h` include and the `kagit_isi_` member. All `dugme_ayarla` calls go away. `belge_uret` takes a `QPushButton*` instead of a guard reference, and `pdf_yoklama_hazirla` checks `is_suruyor(btn_pdf_yoklama)` before asking its question. Whether `CalismaBekcisi` still has users elsewhere, and so whether it can be deleted, still needs a look.

A test should pin down several things. A second click while the paper job runs is ignored. The button is usable again after success, after a worker error, after a thrown exception during setup, and after the user answers "No" to a prompt. Calling release twice does nothing harmful. Destroying the screen mid-job does not crash when the callbacks finally run.